When I page the trend graph back to earlier hours, the redraw plots record 0's trace point in the first column but leaves that column's colour strip empty. After a redraw, every record, the first one included, should show its strip just as it does when drawn live.

In the paging test, two Prev steps take FirstHour back to 10 and the image is redrawn. The test already checks that record 0 lands at pixel 30,170 and that 31,220 is joined to record 2, both in magenta. Nothing checks the strip band lower in the same column, and that band is where record 0's colour is missing. My guess is that the redraw path paints strips only for columns that have a preceding record, or starts its loop one column late. Column 0 has nothing before it to join to, so it probably falls through. I still need to read the redraw loop to confirm this.

I want the strip painted per record, separately from the line joining. That way the first column gets its strip without also getting a spurious join. The test should pin pixel 30,447 to ColourScale[67] next to the existing trace checks. It should also keep verifying that paging stops at the start hour, with FirstHour staying at 10.